The lower bound on the distance between two groups of world triangles only uses each group's bounding sphere. For long or flat tree nodes the sphere is much larger than the geometry, so nodes that are clearly apart still look close. The pair then gets subdivided or passed to the triangle test, which costs time. The bound should use a node's own box in its mesh's body space whenever that box is known, so such pairs are rejected early. It must stay a true lower bound under rounding and must still give NaN for non-finite input.

Today gapBetween takes the distance between the two centres, shrinks it slightly, subtracts both radii and a small term scaled by coordinateBound. groupsApart repeats that same sphere formula inline before comparing it with triangleReach. NodeSummary already carries a sphere, and the tree summary is about to keep the node's build-time BoundingBox as well. That box is often far tighter than a sphere around a thin slab or a long strip. Using the sphere alone is correct, just loose, and that looseness is what lets apart pairs through.

I will make nodeBounds record three things in WorldBounds: the MeshInWorld (only when bounded_, otherwise null), the summary's box, and a vertexError. The vertexError says how far computed vertices can stray from the box's image. For one side, I map the other group's sphere centre into this side's body space with pointToBody and measure its Euclidean distance outside the box. The rigid-plus-scale map can shrink distances by at most its least singular value, so I multiply by leastStretch(). Then I subtract the other radius, this vertexError and the usual coordinateBound term. Rounding needs care. The inverse mapping and the centre are off by a few parts in 1e16, so I subtract a 1e-14 margin scaled by the sizes of the coordinates involved and shrink the result by a relative 1e-12. Each of the sphere bound and the two box bounds is a valid lower bound on its own. I therefore take the largest of them rather than replacing the sphere bound. Groups without a mesh, which is the default null, give -INF from the box side and fall back to the spheres. groupsApart should call gapBetween instead of keeping its own copy, so it benefits from the tighter bound and the two can't drift apart.

NaN matters here. A NaN from the spheres is returned at once. If either box bound is NaN, I return the sum of the two box bounds, which is NaN, so that std::max cannot quietly drop it. The declaration's comment should say that the bound now also covers a node's box against the other sphere. The struct needs a forward declaration of MeshInWorld. Whether pointToBody and leastStretch behave as I assume, especially for a non-uniform or degenerate scale, still needs a look.

Tests should cover these cases. Two flat nodes whose spheres overlap but whose boxes are clearly apart should get a positive gap, and groupsApart should then succeed. A scaled or sheared transform should confirm that the bound never exceeds the true distance. Groups without a mesh should give exactly the old sphere result. Any non-finite input should still give NaN.